Cut labels currently read ambiguously. When a label is just too wide, the fitter sometimes drops characters and then shows the shortened text without the ellipsis, because the ellipsis itself would not fit. A cut then looks like the whole word. Cuts can also end on a space or a hyphen before the ellipsis ("CUT KEY …", "WAV 24-…"). And text that is only slightly too wide gets cut when drawing it a little smaller would show all of it. Wanted: any cut text always ends in an ellipsis and never on a dangling separator. Text should first shrink, down to a minimum readable height, before it is cut. There should also be a way for tests to see what the text helpers actually drew.

Today fitTextWithEllipsis drops one character at a time while the text is wider than maxWidth. At each step it returns the shorter text plus the ellipsis if that fits. If it never finds such a fit, it returns whatever bare prefix ended up fitting. The existing tests encode this on purpose. "five fit, five plus ellipsis do not" expects five characters with no ellipsis, and the sweep test accepts a bare prefix whenever its ellipsis would not fit. So a truncated label can end up identical in form to an untruncated one. Nothing trims spaces or separators at the cut either, so "CUT KEY TWO" can become "CUT KEY " followed by the ellipsis.

The rule I want is simple. The result is either the whole text, or the longest cut that still fits together with its ellipsis, or the ellipsis alone, or nothing when not even the ellipsis fits. A cut is the prefix with trailing space, hyphen, comma, colon, semicolon, slash and middle dot trimmed off. A prefix's width grows with its length, so I can binary search for the longest cut instead of stepping down one character at a time. A cut that trims to empty does not count as fitting.

Before any cut happens, a new fitText should return both the text and the font it is drawn in. If the whole text fits, keep it. Otherwise look for the largest height that makes the whole text fit, searching in quarter-pixel steps and going no lower than minimumTextHeight, while keeping the typeface and kerning. Only when even the floor height is too wide does it cut, at the floor, using fitTextWithEllipsis. A font that is already below the floor is cut at its own height, never shrunk further. drawTextWithEllipsis then has to draw fitted.text in fitted.font. Callers in other components that call drawText directly move over to the helpers so the rule applies across the UI; some of them go through drawTextWithEllipsisInArea, the form that takes a float rectangle.

For diagnostics I'm adding a scoped DrawnTextLog. While one lives, each helper draw appends an entry with the wanted text, the shown text, the box, the wanted and shown heights, and the horizontal ink range computed from the justification and the fitted width. It also records the clip bounds. Logs nest: only the newest active one collects, and the previous one resumes once the newer one is destroyed. That is probably a saved-pointer swap in the constructor and destructor.

Tests need rewriting. The table cases change so that "five fit, four plus ellipsis do not" expects three characters plus the ellipsis. New cases cover the space and hyphen trimming, and the "ellipsis alone" case now compares one character plus the ellipsis. The sweep test checks, at every width, that:
- the result fits;
- it is the whole text at full width and empty below the ellipsis width;
- otherwise it ends with the ellipsis, has a body that is a prefix not ending in a space, and no longer trimmed cut would fit.

For fitText I test a range of widths. Each result stays within the original height and at or above the floor, keeps the kerning and typeface, and when whole uses the largest quarter-step height. When cut, it sits exactly at the floor and matches fitTextWithEllipsis at that height. There is also the already-below-floor case.

The draw test now compares the helper's output against drawing fitText's font and text directly. A log test checks the nesting, the fields of a centred entry (the ink range centred in the box, with a width equal to the text width), and that drawAutoSizedText logs a shrunk height and an ink width that stays within the box.